Splitting and unquoting a VM parameters value slows down badly when the value is long and full of quote pairs. The time grows with the square of its length. Settings values are read whole, so both steps should take time in proportion to the value's length and give the same tokens and text as today.

In `VmParameterEnd`, every matched quote pair triggers a fresh `find` for a blank starting after the closing quote. In a long token whose only blank comes near the end, each of those searches runs almost to the end of the value, so the cost is quadratic. `StripQuotes` has the same problem: each `replace` on a copy shifts the whole tail. I will walk the token once, index by index, and jump past each closing quote. An unmatched quote still ends at the next blank or at the end of the value. A doubled quote right after the closing one is still taken in. `StripQuotes` will append the unquoted pieces to a reserved string instead.

The test should build a value of about a megabyte of `"a"x` pieces followed by ` -ea`. It should check that this splits into exactly two tokens and that stripping gives the plain `ax` text. The existing cases must keep passing.